A new window program, the fleet view, must answer --help and --version without opening a display, the way the zld3300 window program already does. The code that does this now sits privately in that program's main file, so the fleet view cannot use it.

In the window program's main file there are two helpers in an anonymous namespace. ArgumentsOf turns argc/argv into a QStringList through fromLocal8Bit. AsksForHelpOrVersion scans everything after the program path for --help, -h or --version, and it stops at "--". main uses them to call WindowCommandLine::Parse and return its exit code before a QApplication exists. The fleet view needs the same early exit. Copying the helpers would let the two programs disagree about "--" or about which flags count, so I am moving them into the shared command-line module, which both programs probably already link.

In the move, ArgumentsOf becomes ProgramArguments, because in a shared header the name should say what it returns. Its behaviour stays the same: the path comes first and the arguments are decoded as local 8-bit. The comment about needing no display moves to the header declaration. The window program's main switches to the new names. The fleet program's own main still needs to be checked to confirm it calls these before it builds its application. The convention tests now include the fleet binary: an empty argument list, a broker with a space, and a missing password file each have to exit 64 with a "zld-fleet: " prefix on standard error. They also pick up two --publish mistakes for the run program.